The calendar and moon-phase routines misbehave when they get nonsense input, such as a date read from a file or typed into a form. Extreme day, month or year values can overflow signed 32-bit arithmetic in the Julian-day and day-of-year calculations. That is undefined behaviour, and the sanitizer build reports it. The moon-phase calculation also runs on dates that do not exist, such as 31 February. Every input should produce some defined value and never undefined behaviour. A date outside the calendar, meaning years 1 to 9999, should give an empty moon-phase table and an angle of 0.

DateToJulianDay currently computes a March-based month and year in 32-bit terms. It builds `m` and `y` from `Month - 3`, `Month + 9` or `Year - 1` before widening to int64. With Year at INT32_MIN and Month at most 2, that `Year - 1` subtraction overflows before the 64-bit variable ever sees it. The final sum also adds `Day` and 1721119 to 64-bit terms, but I want every operand to be explicitly 64-bit. DayOfYearByFormula computes `(Month + 13) * 306 / 10` entirely in int32, which overflows quickly. MonthDayToDayOfYear clamps the month but adds an unclamped `Day` to the table entry and the leap offset in int32.

The fix is to widen each input to int64 first and do the arithmetic there. Then I cast back to int32 only at the end, which is well defined as a conversion rather than an overflow. In DateToJulianDay that means initialising `m` and `y` from Month and Year, then adjusting them in place, and writing the Day term as `std::int64_t{Day}`. I don't want to clamp or reject inputs in these helpers. Callers already rely on the formulas for arbitrary integers, and rejection would change their contract. The only goal here is defined behaviour, and garbage in may still give a garbage Julian day. MonthDayToDayOfYear gets the same treatment by widening the table entry.

CalcMondphasen is different, because its results flow into floating-point phase searches and a year count like `Year - 1900`. That subtraction also overflows at the extremes. Here it does make sense to reject the input outright. I check IsValidDate up front, and on failure return a value-initialised table with MondPhase set to 0. I have to move the `result{}` declaration above the check, and set MondPhase before the early return, so that callers never see a stale angle. The header comment needs to say that a date outside years 1 to 9999 gives an empty table and angle 0. I'm inferring that range from IsValidDate's validation, and it should be confirmed there.

Tests should run under the sanitizer and pin down several things. CalcMondphasen on 31 February 2024 should return zero in the first entry's year and an angle of exactly 0. The boundary years 1 and 9999 and INT32_MAX should all go through CalcMondphasen. DateToJulianDayEx should run with every argument at INT32_MAX and then at INT32_MIN, and MonthDayToDayOfYear should run with a huge day. Those calls need not assert values; they only need to finish without sanitizer reports.